A large downloadFile reply costs the server far more memory than it should. The reply's Base64 text is copied at each step on its way out, so peak memory runs to several times the file's size. Tens-of-megabyte replies should cost only a few times the file at the server's peak.

Today SessionDeliveryGuard::sendReply takes the reply as a const reference, and deliver builds a byte vector from it while still under the mutex. The caller in TessaronServer::processMessage keeps its const response string alive for the whole send. So the text and its byte copy coexist, on top of whatever the session copies into frames. Upstream, downloadFile probably keeps the raw file content alive while the Base64 copy is being made. That makes several full copies at once.

I'll have sendReply take the string by rvalue, build the payload, and free the string by swapping it with an empty one. Then deliver takes the vector by value and passes it on. sendText still copies, because notifications are small. Callers must now pass the string by move. processMessage is one such caller, and any other caller still needs a look. In downloadFile I'll drop the content before building the result and move the info's map out rather than copying it. A test should put a 50 MiB download through a raw client. It should read and drop the reply, answer heartbeat Pings, and check that the peak resident growth stays below four times the file. The test is skipped under the address sanitizer.